A LAN peer can ask a running session to reload its slots with any graph it has saved in the library, or put that graph into the playback chain. Today those requests are capped by node count, not by what the graph costs. A handful of heavy nodes, such as forty soundstage extenders built for two channels, can take tens of MiB, while hundreds of cheap gains cost little. LAN graph loads and LAN chains should be refused when reloading at the session's rate would cost more memory or compute than a LAN peer may spend. A refusal must leave the slots as they were. Loads from the host app stay unbounded.

The LAN guard on dry runs and chains is a node count today. The library tests check that a chain may not pass 256 nodes in total, and graph.validate refuses a LAN document over 256 nodes. That count is a poor proxy for cost. A soundstage extender is about 2 MiB a node once armed for two channels, so a graph under the limit can still be very heavy, while three hundred gains are harmless. The dry run path is moving to a cost estimate with a 64 MiB memory and 1.0 s compute bound, and it answers with code 1023. A session reload from the LAN should be judged the same way, at the session's own rate and against the slots that would take the graph.

So graph.load and playback.set from a LAN caller need to estimate the reload before anything is swapped. The refusal text should begin "LAN から読み込みできるグラフは見積もりでメモリ 64 MiB", which echoes the dry run's wording. The node-count chain check and its test go away. The check must run before any slot is touched, so a refused load leaves graph.slots naming the previous graph. I should confirm where the reload is built, so that the estimate happens first.

The session test starts a session, loads a light phone graph from the library and runs a few cycles. It then saves a graph of forty soundstage extenders, about 90 MiB for two channels. A LAN graph.load of it must fail with 1023 and the message prefix, and the slots must still hold the phone graph. A LAN playback.set chain of the heavy graph must fail alike. A light graph must still load from the LAN and report {"live":"a","replaced":["a"]}. That last check shows the guard does not block ordinary reloads.